The report sources are wrapped to a narrower line width than the project's formatter now uses, so running the formatter rewraps many statements and mixes real changes with noise. Reflow the code to the wider column limit, without changing behaviour, so later edits stay clean.

In ReadReportSettings the loop that applies the body point size to DataFont, GridHeadFont, SumFont, GridHeadExprFont, GridFootExprFont, PageHeadFont and PageFootFont is broken across three lines at a narrow width. The same narrow wrapping shows up in the RTF writer's constructor and header code, in RtfRowsPerPage's lambda, and in GridReport's build and expressionBand. With a wider column limit, the formatter puts the braced pointer list on its own continuation lines after the colon. Only whitespace changes. The loop still sets font->pointSize = body under the same body > 0 guard, and the same seven fonts are covered in the same order.

I reformat every affected file in one pass instead of fixing lines by hand. That keeps the output exactly what the formatter produces, so it stays stable on later runs. No test changes behaviour. The check that matters is that the code builds, existing report tests still pass, and running the formatter again changes nothing.